Timer callbacks in the program's startup and in the yes/no question test are not tied to any object, so nothing links them to the application's lifetime or thread. They should belong to the application, so that they never run without it and linters stop flagging them.

Today the test's guard timer is wired with QObject::connect from timeout straight to a lambda, with no context object. The nested QTimer::singleShot calls are also context-less: one finds the active QMessageBox and clicks a key, and one exits with code 7. The same goes for the singleShot in main that calls setup::offerKeptGame. In that form Qt calls the functor in the calling thread. Nothing ties it to an object that could be destroyed, and checkers probably flag the pattern as a lambda connection without a receiver.

I pass the application object as the context: qApp in the test and &app in main. That keeps the callbacks on the main thread's event loop and drops them if the application is gone. The exit codes (2 on the stuck timer, 1 without a box, 7 at the end) and the timings stay as they are. Other singleShot or connect calls with bare lambdas probably deserve the same look. The existing test, which expects exec to return 7 and the right answer, should still pass.